Opening a shared exercise link in the exercise window does nothing today. An ordinary anchor and an exercise link are handled the same, so nobody can pass an exercise along by link. The window should recognise an exercise link in the address and fill in X and Y. When the link carries the buttons, it should also show the statement and solution and judge the results typed by hand, exactly as the main page does. It should also be able to make a link for whatever the window currently holds. Links that cannot be read should say why, not fail silently.

The worker module holds two buffers today, g_document and g_messages. exercises_write runs an exercise list and passes the format with a {key, decimals} options pair to ExerciseDocument. The module has nothing to read, run or build a link from. DocumentOptions is gaining a third member, which probably carries the link base that ExerciseLinkOf uses, so the brace initialiser in exercises_write needs an empty third element. Otherwise it stops matching the intended shape.

For reading a link, I hand the text after the '#' to ReadExerciseFragment and answer in JSON. An ordinary anchor gives {"exercise": false}. If reading produced a problem, I report only that problem and send no X or Y. When the link was read whole and has buttons, I rebuild a list line with ExerciseListLine and send it through ReadExerciseList and RunExerciseList, the path the writer already uses. I do not write a second runner for a single exercise, because the statement, the results and the key all come out of that path already. If the run fails, its error text becomes the problem. When it succeeds, I keep the first exercise in a module-level g_exercise and add "statement" and "solution" from ResultLines. A link without buttons still sends X and Y, as string quadruples or null, and leaves out the statement. I reset g_exercise at the start of every fragment call so a stale exercise never outlives a new address. I call set->exercises.front() without checking, on the assumption that a one-line list yields exactly one exercise. That needs a look.

Checking hand results must agree with the main page. The main page builds its verdict JSON inline inside trelvani_check. I move that into a shared VerdictJson so both callers produce the same {"reading", "agrees", "value", "slip"} text. The worker judges with g_exercise->key and not the page's g_key, so the window runs on controls of its own. It returns an empty string when no exercise is loaded or when the index falls outside kCheckedResults, the same bound the page uses.

Building a link runs in the opposite direction. The page packs the eight box texts, X then Y, each preceded by a 4-byte length. I copy the length with memcpy, so it is read in the module's native order, which for wasm should be little-endian, and the page has to write it that way. Truncated input stops the loop and leaves the remaining boxes empty. A length larger than what remains is cut off at the end of the data, not read past it. With withButton set, I take the last click's button from bytes that exercises_last_click supplied earlier through ClickBytes, and I skip it if the button is empty. ExerciseFragment then writes the text.

Results come back through one Document helper that moves the string into g_document and returns its data. The pointer stays valid until the next call, matching what exercises_document already assumes.

Tests should cover several cases. An ordinary anchor must give exercise:false. A link without buttons must give X and Y without a statement. A link with buttons must give the statement and a solution that matches ResultLines. A link that fails to read or run must report its problem. exercises_check must return the same JSON as trelvani_check for the same key and input, and empty text for an index out of range or when nothing is loaded. Building a link from packed texts and a click, then reading it back, must give the same boxes and button. Truncated or oversized length prefixes must not read beyond the input.